The commands tests drive the skinned caption buttons, the system menu and hover states using bare integers. Buttons are looked up by action 0, 1, 2 and 3, and the tests check visibility codes such as 1, node states such as 3 and 1, and popup modes 2 and 0. A reader cannot tell which button is meant or what state is expected without looking up the skin format. The engine itself is moving to named constants for these codes. The tests should say which button, state and mode they mean in the same vocabulary, so they stay readable and agree with the engine.

Today the commands tests call buttonOf and buttonCentre with literal action numbers. Action 1 is the maximise/restore button, 2 is minimise, 0 is close and 3 is the system-menu icon. The assertions compare against bare numbers as well. The restore button's Visibility is checked against 1. close->State is expected to be 3 while hovered and 1 after leaving. seen.popupMode is expected to be 2 while the system menu is open. SkinManager()->PopupMode is expected to fall back to 0 afterwards. The code works, but the comments are the only thing that explains what each number stands for.

The engine is getting names for these values. UpdateButtonVisibility's condition table now switches on core::bv* codes such as bvMaximized and bvNotMaximized. The action switch uses core::caClose, caMaximize and caMinimize. TNCObject assigns nsPressed, nsHot and nsNormal instead of 2, 3 and 1, and TWinSysButton::Action returns core::caNone. The frame tests are taking the same names. If the commands tests keep their literals, the two suites will read differently for the same concepts, and a future renumbering would break these tests silently.

My plan is a mechanical substitution. This is not a change in behaviour. Every buttonOf and buttonCentre argument becomes the matching core::ca* constant: caClose, caMaximize, caMinimize or caSysMenuIcon. The Visibility check on the restore button becomes core::bvMaximized. The hover states become nsHot and nsNormal. The popup mode checks become pmSystemMenu while the menu is up and pmContextMenu once it has gone. I could have added local named constants in the test file instead. That would duplicate the engine's vocabulary and could drift from it, so I am using the engine's own names.

I need to be careful that each name carries the exact value the literal did. Otherwise the tests would quietly assert something different. caMaximize has to be 1 and caSysMenuIcon has to be 3. nsHot has to be 3 and nsNormal 1. pmSystemMenu has to be 2 and pmContextMenu 0. I should check this against the enum definitions. I am not fully sure of the pm* names yet, and 0 being called pmContextMenu is worth confirming, because it reads oddly as the resting state. The ns* and pm* names are used unqualified here, so they must be visible in the test's scope, probably in the skinengine namespace. The includes should be checked as well. I will leave StateCell()'s expected 4 as a literal for now, although the engine now calls that cell nsCellInactive. The comment beside it already explains it. Switching it would be a separate decision.

The restore-button comment notes that the restore button sits where the maximise button was. With named actions, the lookup by caMaximize makes it clear that the same action slot serves both buttons. The Visibility constant then tells them apart: bvMaximized for restore, bvNotMaximized for maximise. That expresses the invariant better than 1 versus 2 did.

For verification, every existing test in this file should pass unchanged, since the compiled values are identical. That covers maximise, restore, minimise and close via clicks, maximise, restore and close via SendInput, the disabled maximise button, the system menu opening three ways, the icon and title double-clicks, and hover with its hint. If any constant's value differs from the old literal, the corresponding assertion will fail. That failure is the check I want.